The shipped help files must describe what the programs actually show. Today nothing checks this. The Quillmont help's Notes topic may give a notes file name different from the one the program proposes for a test's table. The Practice help's Questions Screen topic may quote a caption for the time label that the screen does not show before its first minute is over. Users follow these names and captions literally, so the help should match the programs, and a test should fail whenever they drift apart.

The existing help-file tests only check structure. Each edition opens topics that exist, and every link inside a topic resolves. None of them compares the prose with what the running program displays. So if the default notes name or the Practice time label's initial caption changes, the help can go stale and no test fails. I want one test that reads the text straight from the running programs and looks for it in the shipped help.

For the notes name I start a program fixture, write a single-objective test named ev101.ini into the program folder, start it, and fire the splash so the table is in place. Then I ask `program.Notes->DefaultNotesName()` for the proposed name. I pin the expected value, "QMnotes101.d.txt", so that a silent rename in the code gets noticed too, and then require the Quillmont "Notes" topic to contain it. For Practice I start with the Practice edition factory and read `Label1`'s text from the questions screen right after start, before any minute passes. I require the caption to appear in quotes in "The_Questions_Screen" topic. The quotes make sure the help quotes the caption and doesn't just mention the words somewhere.

Help paragraphs wrap at arbitrary points, so I replace newlines with spaces before searching. That way a name or caption split across lines still matches. I need to include the editions, notes, practice-questions and program-fixture headers, plus QLabel. If the help text doesn't currently match, the help files themselves will need editing.